The desktop end-to-end test that runs the "File readout" commands can pass or fail depending on timing. The engine reports idle while a file dialog is still open. A run therefore counts as finished before all of its dialogs are answered. The test should wait for the whole run, including its last dialog.

Right now the `run` lambda in `AShowLoadedEditedInTheEditorsAndWrittenReachesTheController` waits only for `engine().idle()` and then checks that the outcome is `RunOutcome::Completed`. A file run shows modal file dialogs, which the `confirm` handler answers. While a dialog is open the engine is idle, so the wait can return early. The outcome check then runs against an unfinished run, and the later dialogs can leak into the next step. The `accepted` counter already records how many dialogs have been confirmed. So I set an expected count before each run that opens dialogs and make the wait condition require that the number accepted equals the number expected, as well as idle.

To do that, `accepted` and a new `dialogs` count have to be declared before `run` so the lambda can capture them. The "&All" readout sets `dialogs` to 3, one per file. Any later run in this test that opens dialogs needs `dialogs` raised to the new running total, since `accepted` is never reset. Runs with no dialogs keep the old value and still work. I still need to check whether a stale `accepted` from an earlier step could satisfy the equality too soon. I'll note the reason for the extra condition in a comment.